Today a table whose memo or blob companion file is missing or unreadable cannot be handled sensibly. It should open anyway and give back what it can, with unreadable memos and blobs read as NULL. DUMP and INFO should print a single warning naming the damage, and every write should be refused with a clear message so the table is not made worse. Separately, new Paradox tables always get the engine's 4 KiB default block size. Users want to set that default in the settings, while sizes the table's level lacks or that are too small for a record are passed over.

Right now the Table interface has no way to say that a table is damaged. The Paradox opener treats a missing .mb as damage and does not make a new empty one, because the stored blob pointers would then point into nothing. I want a virtual `damage()` on Table. It returns an empty string for a sound table and a reason otherwise, such as "its memo file (.dbt) is missing". The base version returns a static empty string so the formats that cannot be damaged need no changes. The refusal and warning texts are free functions next to the interface, so the dBase and Paradox writers and the inspect tool all build the same sentence, and tests can compare against it. One Paradox case is different: a table with zero records that has lost its .mb can get a fresh one when opened for writing, since nothing points into it.

For the block size, `paradoxBlockSizeFor` already picks a larger size when needed. I add a process-wide default set once from the settings. Any value that is not a Paradox size is stored as 0, which means "no default". Per table, the default is skipped when the level lacks it (Paradox 4 has no 32 KiB blocks) or when a record will not fit. A size the layout names still wins. Tests should pin 1024/4096/32768, the refused size 3000, and the single-line damage warning.